A PL/SQL cursor declared with FOR UPDATE fails in the simulator. A block like "CURSOR c IS SELECT EMPNO, SAL FROM EMP WHERE DEPTNO = 10 FOR UPDATE" followed by a cursor FOR loop that updates each fetched row does not run. The same happens when such a query is checked for its column shape. The cause is that the simulator learns a query's columns by running it inside a subquery, and FOR UPDATE is not allowed there. Cursors declared FOR UPDATE are a standard pattern, so they should declare, open and iterate normally, and the loop's updates should take effect.

Today the interpreter finds a query's result columns in two places: Interp::cursorColumns and a branch of Interp::checkStmts. Both compile the SQL and then run "SELECT * FROM (" + sql + ") WHERE 1 = 0" through host_.exec with null binds, keeping only .cols. When the cursor query ends in FOR UPDATE, that wrapper puts a locking clause inside a derived table, which the engine rejects. The cursor then can never be described, so a FOR loop over it, or a %ROWTYPE built from it, probably fails before any row is fetched.

The describe step only needs the column list, so a lock there has no meaning. I plan a small helper that returns the query text with a trailing FOR UPDATE clause removed, and I will call it in both wrapper sites. The actual OPEN still runs the original query with its clause intact. I considered stripping the clause once during parsing. I decided against it because the executed query should keep FOR UPDATE, and only the describe path has the problem. The helper uses a case-insensitive regex, \s+FOR\s+UPDATE\b.*$, with dot-matches-everything. That handles line breaks and also drops anything after the keywords, such as OF column lists, NOWAIT or WAIT n. The regex needs whitespace before FOR, so an identifier that merely contains "for" does not match. One risk remains: a string literal or a comment that contains "FOR UPDATE" would also be cut. That should be rare in cursor text, but it is a known weakness of a text-based match.

The test should be a cursor FOR UPDATE over DEPTNO 10 whose loop raises each SAL by 1. It should then print SUM(SAL) and roll back, so it confirms both that the cursor can be described and that the updates applied. The expected total is 8753.